Test doubles such as the recording app, its event emitter, the answer log and the scripted dialogs currently live in the platform namespace next to production code. They belong with the test support code, so that production headers stop carrying test-only helpers and the tests draw them from one test-support place.

Right now this upload test, like many others, gets its recording app from platform::make_recording_app(). It runs inside a child process, expects a refused read to answer at once on the calling thread, and checks that nothing is sent. The helper lives in the platform namespace, which probably means a platform header drags in test scaffolding. I mean to move it, along with RecordingEmitter, AnswerLog and ScriptedDialogs, into the test_support namespace, in headers under tests/support, with RecordingEmitter beside the app in recording_app.hpp and the others each in its own header. That matches TempDir, ScopedEnv and in_child, which already live there.

In this file only the include and the one call site change. The test's behaviour stays the same. Every other test and benchmark that names the platform:: versions has to switch too, including member types such as std::shared_ptr<RecordingEmitter> and using-declarations. Keeping aliases in platform would leave the leak in place, so I drop them. The build then flags any use I miss. The existing tests passing unchanged is the check.